There is no way today to drive the application's browser window from an automated test. End-to-end tests want to attach a WebDriver session to the main window and script it the way a user would. This must stay off in normal use and turn on only when the program is started with `--automation`. When it is on, a session whose browserName is "tomerack" should control the main window's view, not some fresh or unrelated view. It should also fail plainly when no window exists yet. Secondary windows must never be driven.

Right now SharedContext builds one WebKitWebContext that every WebKitBrowserControl shares. It registers the host bridge scheme, sets CORS and secure flags, and hooks up downloads. Each control creates its WebKitWebView with that context, the shared content manager and the shared settings. Nothing anywhere allows automation. Even with WebKit built for WebDriver, a session cannot start, and no view is marked as controlled by automation.

The request has a few separate parts. The context needs `webkit_web_context_set_automation_allowed`, and the context is created lazily the first time a view is built. So the "allowed" decision has to be recorded before any view exists, and that is why I'm adding a static `AllowAutomation(application_name)` that main calls when it sees the switch. I keep a small process-wide Automation struct: an allowed flag, the application name, and the one view sessions should drive. When "automation-started" fires, I give the session an application info with that name, because WebKit matches the session's browserName against it. I also connect "create-web-view" so it hands back the stored view. The simpler route would be to let create-web-view build a new WebKitBrowserControl. But that view would sit in no frame, the tests would be driving something the user never sees, and it would lack the dialog wiring the main window has. Handing back the existing main view is the point of the feature.

Only the first view constructed after automation is allowed becomes the driven one. I compute `driven` as allowed and no stored view yet, and pass it as "is-controlled-by-automation" at construction, because WebKit expects that property at creation time. WebKit also won't accept an uncontrolled view from create-web-view. Later views, such as popups and secondary dialogs, stay normal. In the destructor I clear the stored pointer when it matches `view_`, so a later create-web-view returns null rather than a dangling view. I log both outcomes of create-web-view so a failing test run shows whether a window was there. One edge case: after the main view is destroyed, a view created later would become the driven one, because the slot is empty again. That is acceptable for a test-only switch, but worth knowing.

Elsewhere, main needs to parse the switch, log and print a notice, and call AllowAutomation before the UI loop and factory start. The header gets a declaration with a comment saying it is for tests only and must be called early.

A test should check a few things. Without the switch, the context does not allow automation and no view is flagged. With the switch, only the first control's view is flagged and is the one create-web-view returns. A second control is not flagged. After the first control is destroyed, create-web-view returns null.